The settings tab only shows Live-RUN data as current values, so there is no way to see how flow and temperature readings change over time during a run. Operators need a live trend view beside the existing groups that follows the run as it starts and stops.

Today TabSettings builds its groups (Live-RUN, Input Simulation, the scaling groups) as private members with getters. The simulation group sits alone at the top of the right-hand column. Live data only reaches GroupLiveRun, and nothing keeps a history of it. I want to add a trend group as another member with a getter, liveTrendGroup(), like the others. That way tests and outside code can reach it the same way they reach simulationGroup(). The layout has to change: simulation and trend go into a vertical column, and the trend gets the stretch so it fills the space below.

The trend should not poll the link itself. It should listen to GroupLiveRun's start, stop and live-data signals, and to sig_CalibConfig so it knows the scaling. Because of that it needs no link pointer. A forced stop reaches GroupLiveRun::StopLiveRun. Whether that path emits sig_LiveRunStop, and so clears the trend's running state, still needs a look. A test should check that the getter returns a non-null group after the controls are built. It should also check that the start, data and stop signals drive the trend.